The print page reaches straight into the main form for everything it needs: scan-mode flags, the busy/upload work tracker, the batch of waybills being printed, configuration sections such as the barcode and paper-id sections, and the logger. It also uses the waybill list model as a public field on the form. The main form is becoming a grab-bag of unrelated state. Session-wide data should instead be owned and reached through one shared per-run object, so pages stop depending on the form's internals. Scan-to-print and label printing must behave exactly as before.

Today the barcode check box click sets `m_form.IsScanMode` directly, pauses uploads through `m_form.BusyWork`, and keeps a gateway hold in `m_scanMode`. `PrintByBarcode` builds a `TScanScope` over `m_form.BusyWork` and `m_form.PrintWaybills`. It reads the barcode field name from `m_form.CurrentSection`, looks the scanned value up in `m_form.WaybillList`, and later finds the paper through `*m_form.PaperIdSection`. After printing, it removes the matched row by its remembered id, because the print steps let events run in between and the row may already have moved or gone. All of this is run-wide state that has no real reason to live on the form.

The main form is being split. Startup, the print services, gateway clients, options and the work objects are moving into a session object, and the form gets them from `Session()`. The print page therefore takes a `TSession &` in its constructor next to the form, widgets and list page, and keeps it as `m_session`. In this function I switch the scan flag to `m_session.SetMode(&TBusyState::IsScanMode, true)`, so mode changes go through one place and no longer write a public bool. The busy work becomes `m_session.Work()`, the print batch becomes `*m_session.LabelBatch()`, and the configuration sections come from `m_session.Configuration()`. The scan log line goes through `m_session.Log`.

The list model stays with the form, because it belongs to the UI. I reach it through `m_form.ListModel()` rather than the raw `WaybillList` field, which lets the form keep ownership without exposing the member. A broader session that also held the model would pull widget state into it, so I leave that out. The "進入掃描印單模式" log in the click handler still goes through `m_form.Log`. It probably belongs on the session too, but I can leave that for now.

The edge cases must behave exactly as before. The barcode field is still empty when there is no current section. `row` below zero still means no match, with a null waybill and id 0. The re-scan loop must still compare ids and stop at the first removal. `LabelBatch()` returns a pointer that I dereference, so it has to be non-null before the page is used. The form currently clears `PrintWaybills` during construction, so the session probably needs to hand out an empty batch from the start. That is worth checking in its creation code. The other print-page functions in this class (split pieces, the job context, the label printer, the print settings) change the same way, and the form's construction code must build the page with the session.

For tests, I'd pin down a few behaviours. Entering scan mode sets the scan flag in the busy state and pauses the upload. Scanning a known barcode prints the expected number of copies and removes exactly that row. Scanning an unknown barcode leaves the list unchanged. A row removed during printing must not cause a wrong deletion.